When a development drawing is larger than the sheet it is printed on, the printed page does not match the preview. The preview marks the drawing as cut off. The printout has no such mark and draws the lines past the area the sheet stands for. The printout should keep to the printable area. Where the sheet cuts the drawing off, the page should show a visible mark, as the preview does, so the operator can see that part of the plate is missing.

Today `PrintOutline` takes the lines from `CylinderPrintedLines` or `ConePrintedLines` and draws them as they are. The outline uses the job's pen, and the middle line is drawn dash-dot and 1 pixel wide. Nothing limits the lines to the page area the sheet represents, and `PrintPlacement` has no way of knowing that the preview judged the drawing cut off. I add a `CutOff` flag to the placement, filled from the sheet pictures. I also add a way to get the printable area, which is the page size times the printer factors.

I do the clipping as a separate step before drawing, not inside `PrintOutline`. That keeps the drawing code simple and makes the clipping testable without a canvas. Each line is clipped to the area by its parameter along the line, and a line wholly outside is dropped. A tiny slack scaled to the area keeps the edge lines of a drawing that is exactly page-sized. An area that is not positive leaves the lines untouched.

The cut marks are extra lines flagged `CutMark`, drawn solid red, 1 mm wide in the page's unit. There is one inside each edge the outline crosses: left, right and bottom. The top is never an edge here, probably because the text lines sit above the drawing. Each mark runs only as long as the part of the drawing beside it. The outline bounds must ignore the middle line, which reaches past the plate on purpose. `PrintOutline` needs the mark width as a new parameter, and its caller passes the clipped lines.

Tests should pin down:
- a fitting drawing is unchanged;
- a line crossing an edge ends at that edge;
- a line that lies wholly outside is dropped;
- marks appear only for the edges the outline crosses, at the right inset;
- an inch page gets a width of 1/25.4.